A recursive run over a very deep tree handles its deepest files poorly. A file whose full path is at or past the system's path limit is reached by walking its long path again from the top, both when the worker searches it and when its size is taken for the progress line. In a deep tree with many such files, that repeated work grows with the depth. These files should be opened from the folder the walk already has open. The run must still keep its number of open descriptors bounded, however deep the tree and however many jobs run at once.

Today `Offer` turns each entry from `FileTreeWalker` into an `Item` that reaches its file only by its path. The path is used twice: once right after the entry is found, for the size shown on the progress line, and once when a worker thread passes it to `job`. For a path of `PATH_MAX` bytes or more, nothing direct works, so the reading code walks the path down from its start again. The walker already has that file's folder open at the moment it hands the entry over, and I mean to use that. The walker will report it through `FolderOfLast()`, and the reading side will offer a per-thread `NearFolder` that answers such paths from a given folder descriptor.

The walker's descriptor is only valid until the next `Next()` call, and the item can wait in the queue long after that. So each deep item has to carry its own descriptor. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and wrap it in a `DeepFolder` that closes it when it is destroyed. Items share it through a `shared_ptr`. The walker reports the files of one folder one after another, so I keep the last `DeepFolder` in `Offer` and reuse it while the folder part of the path, up to and including the last '/', stays the same. That costs one descriptor per folder instead of one per file.

One descriptor per item would quickly exhaust the process limit, since many items can wait in the queue at once. I cap the held folders at a quarter of the soft `RLIMIT_NOFILE`, clamped between 4 and 1024, or 1024 when the limit is infinite. When the cap is reached, `HoldFolder` waits on a condition variable. The `shared_ptr` deleter closes the descriptor, decrements the count and notifies the waiter. Before asking for a new folder I reset the previous `deep` pointer, so the producer's own reference is not what holds the last slot. Otherwise the producer could wait forever for a slot that it holds itself.

The run can also stop while the producer is waiting, for example when standard output fails. Stopping is recorded under the main `mutex`, not under `folderMutex`. To avoid taking both locks together, I wait in 100 ms slices and check `Stopped()` between them with `folderMutex` released. If the run stopped, if the walker has no folder, or if the duplicate fails, the item simply has no folder and its path is walked as before. The fallback is only slower, never wrong.

Some things have to change along with this. `Item` gets a new last field, so every aggregate initialisation in `Produce` and `Offer` needs an extra `{}`. The worker loop opens a `NearFolder` scoped around `job` when the item has a folder. `Offer` does the same around `Push`, so the progress size is also taken from the folder. `NearFolder` is one per thread, and each of those scopes sits on its own thread, so the two never overlap. The folder members must be declared before the queue. Members are destroyed in reverse order, so items still queued at teardown can run their deleters against a live mutex and condition variable.

A test should build a tree whose file paths go past `PATH_MAX`, with several files in each deep folder. A recursive run must then find and report every file correctly, with correct sizes. The same run under a small `ulimit -n` must still finish, which shows the budget holds. A deep run whose output fails partway through must end instead of hanging in `HoldFolder`.